The info command reports how many bytes in the store are free but not how scattered that free space is. Users who want to judge fragmentation, for example after many deletions, cannot tell whether the free space is one run or many small pieces. Info should also report the number of free extents.

Right now RunInfo prints one space line: bytes in pages, bytes free and bytes lost, each taken from the facts structure's unit counts times 256. Free space can now be spread across many separate extents, more than the header lists, with the rest kept on an overflow page. That makes the extent count worth reporting on its own. The byte total alone hides the difference between one large hole and thousands of page-sized ones.

I'll add the count to the existing space line as "N bytes free in M extents" and leave it in bytes, not units. That keeps one line per topic and leaves the other figures unchanged. It depends on the facts structure exposing free_extents as an unsigned count. I still need to check that it exists and that it counts overflow extents, not only the header's. Any test or script that parses this output line will need updating.